The sumsPastSixtyFourBits test for account figures takes more lines than it needs to. Its data table has a row-count column that is always 101. It names the kind of data with a string where a yes/no would do, and it spells out four rows by hand. The setup builds an amount list it then re-reads, and the check is split across several assertions. The sibling overflow tests for period-end balances, the GL summary and currency sums are being tightened the same way. This test should cover exactly the same four cases with less to read.

Today the data function declares four columns: a `kind` string ("items" or "schedule"), a `largest` int, a `oneNegative` bool and the expected `difference`. Four hand-written rows fill them, and every row passes 101 for `largest`. The test body builds a `QList<qint64>` of `largest` copies of `ARCurrency::largestEntry().units()`, adds `-max` when `oneNegative` is set, and creates the account with rec type "S" for items or "A" for a schedule. It inserts an `AmortizableItem` and fetches its id through `Db::exec(...).lastInsertId().toLongLong()`. Then, inside a scoped transaction, it walks the list, either adding items (the credit as "R", the rest as "T") or adding `Amortization` rows a month apart from February 2024.

The `largest` column varies nothing, so I am dropping it and fixing 101 in the body. `kind` only ever chooses between two branches, so a `schedule` bool states that more directly. I am renaming `oneNegative` to `oneCredit`, because the amount it adds is the largest credit. With two bools, I can generate the rows in a loop over `schedule`. The name prefix comes from a `QByteArray` that is "items" or "schedule", which keeps the row names as they are except that "the total fits" becomes "the figure fits". The figure checked is the unidentified difference, not a total.

Instead of building the amount list, the loop can run to `101 + oneCredit` and pick `max` for the first 101 entries and `-max` for the last one. I keep the comment on why the credit gets its own item group. I am switching the id fetch to `Db::insertReturningId`, which the other overflow tests already use. The transaction no longer needs its own block, since it is committed explicitly before the query runs. I am also folding `max` and the account id into a single declaration.

For the check, the old code had three steps: assert that `difference` is non-empty with a "not refused" message, compare the figure, and in the catch assert emptiness and compare the error number separately. I am collapsing this to one `QCOMPARE` of the loaded figure against `difference`. If a row expects refusal and the load returns a figure, that comparison against "" still fails, because a formatted amount is probably never empty. The dedicated message is lost, but the failure is not. In the catch, one `QVERIFY2` requires both an empty `difference` and `AppError::Overflow`, and it reports `e.description()`. So an unexpected error, or the wrong kind of error, still shows its text.

The edge cases stay the same. 101 largest entries overflow 64 bits on the way, and one largest credit brings the figure back into range at -922,337,203,685,477.00. Without the credit the sum is out of range and must be refused with `Overflow`. For items, the credit sits in its own "R" group so that each group's sum is exact. For the schedule, the periods keep going monthly from 2024-02-01, after the 01/31/2024 date.

Nothing outside this test has to change for it. The companion edits to the period-end, GL summary and currency tests follow the same style. The test still has to pin down both paths for both kinds of data: that an in-range figure comes out exact when intermediate sums pass 64 bits, and that an out-of-range figure is refused with `AppError::Overflow` and never shown as a wrapped number.